When the ranking screen asks for a player's name, the typed echo runs past the name box's closing bracket. It stops only at a frame glyph or the row's end, so a long name, Korean ones especially, overwrites the bracket and whatever follows. Callers of the console's word and number reads should be able to give a column where the echo must stop. Anything beyond that column is still read but not shown.

Right now start_echo records the cursor as the echo's start and works out echo_end_x_ from the row itself. That means the first frame glyph to the right, or the right edge. read_word and read_int reach it through skip_blanks and read_line, and none of them know anything about the caller's field. The name box in ask_name is drawn with plain brackets, not frame glyphs, so nothing stops the echo at its closing bracket. I'll add an optional field_end column to read_int and read_word, defaulting to a kNoFieldEnd sentinel of -1 so existing callers behave exactly as before. I'll pass it through skip_blanks and read_line into start_echo, which takes the smallest of the three limits. I prefer this to treating brackets as frame glyphs, because brackets show up elsewhere in ordinary text.

Wide glyphs are the edge case. A two-column character that would straddle the limit must not be drawn. The rest of the word is read but kept hidden, in the same way overflow at a frame is kept now. ask_name passes kPromptX plus the name box's byte length minus one. That is probably the bracket's column, and I still need to confirm the box is pure ASCII. The test should read ten Hangul syllables into a bracketed field ending at column 30, get the whole word back, and leave both brackets intact.